The main window only answers for its own commands and those of its tool windows. Subsystems above it, such as file operations, have nowhere to hang their commands, so their menu items and keys stay unrouted. The main window should also route and enable such subsystem commands, in a predictable order.

Today CMainFrame::OnCommand and OnUpdateCommand handle their own ids in a switch. The default branch hands everything else to m_tools and returns whatever it says. A subsystem that lives above the main window, file operations for example, has no CmdTarget of its own in that chain. Its commands fall through unhandled and are never enabled. I would rather not special-case each subsystem inside the main window. The main window can hold a vector of owned CmdTarget parts that others register through a small add method in the header, which needs a vector include.

Order matters. The main window's own cases and m_tools go first, then the parts in the order they were added, and the first one to return true wins. This keeps existing behaviour intact, because a part cannot steal an id the frame already handles. Update has to follow the same order as execution, or an item could look enabled and then run elsewhere. The panels probably get a similar part list that runs before their own switch. A test should pin down that a registered part receives an otherwise unhandled id, that the frame's own ids never reach the parts, and that the first part to claim an id stops the search.